The Open Disk Image panel only lists a disk image when its extension is written all lowercase or all uppercase. A file named "Game.Msa", "hd.aHd" or "Game.MSA.GZ" stays hidden even though the app can open it. Disk images copied from old machines and archives often have mixed-case names, so users cannot find them in the panel. The panel should show .st, .msa, .dim and .ahd images, their .gz forms, and .zip and .lzh archives in any letter case, and nothing else. It should also open in a folder the caller chooses rather than wherever the dialog defaults.

Today OpenPanel::build puts together a name filter that spells out the extensions once in lowercase (*.st, *.msa, *.dim, *.ahd, *.zip, *.lzh, *.st.gz) plus a few uppercase copies such as *.ST and *.MSA. The current test only checks that those literal strings appear in the filter text. That passes even though mixed-case names never match. QFileDialog's filter matching can be case-sensitive depending on the platform, so listing two spellings per extension does not cover every name.

Adding more case variants would never be complete, and turning case-insensitivity on in the dialog depends on platform behaviour I can't pin down. Instead I'll write each letter of an extension as a bracket class, so *.st becomes something like *.[sS][tT]. The wildcard syntax supports brackets, so any case matches without relying on a dialog option. I'll do the same for the .gz suffix so that "Game.MSA.GZ" lists. I'm also giving build and show a starting directory, because the panel should open where the user is probably already browsing. The callers of show, probably the open command in the main window, will need to pass a path. CancelAnswersNothing will pass QDir::tempPath().

The test should check matching behaviour rather than the text of the filter. It takes the patterns between the last parentheses, turns each into a regex with QRegularExpression::wildcardToRegularExpression (anchored and case-sensitive by default, as a strict panel would match), and asks whether a name is shown. Names in mixed case must show. These must not: "notes.txt", "game.st.txt" (an image extension followed by another suffix), a bare "msa" with no dot, and "game.stx", whose extension only starts with st. The anchoring is what rejects those last cases. The test should also confirm that directory() matches the start path.

Elsewhere, dropping onto the empty pane now opens .DIM files too and flags them read-only. The panel's list should stay in step with that.